When a run ends, the main window shows a hint on how to put the run's settings back. Today the hint is always the local command using the benchmark folder on this notebook. For a run driven from this machine against another one at an IP address, that command is wrong. The hint should name the settings program of the machine whose settings the run changed, and screenshots should cover both cases.

Right now `runend::RestoreHint()` takes no arguments. The screenshot tool calls it after the first main-window screenshot and saves main-window-run-ended-<suffix>.png, so only the local wording is ever captured. The hint cannot know whether the run was local or remote, or which address it used. The `ControllerState` already holds that through `GetLocal()` and the IP address, so I am changing the hint to take the state rather than adding a separate flag or address parameter. In the screenshot tool I pass the `state` it already has. Then I call `SetLocal(false)` and `SetIpAddress("192.168.100.200")`, show the run end again, and save main-window-remote-run-ended-<suffix>.png. The header comment lists the outputs, so it has to name the new file too.

Other callers of `RestoreHint` probably need the same argument, and they still need a look. The main window test should check several things for English, German and Chinese, in both the local and the remote case. A local label ends with the quoted sudo command under the expanded %BENCHMARK_DIR%. A remote label contains "sudo bin/Preflight --restore" and the address, and does not contain the local benchmark path. In every case the text still fits without being cut.